When a player leaves the hall while a re-login is still waiting for its reply, the pending re-login survives. Back at the login window it can still reconnect or send another login on the new connection. Leaving the hall should end every part of the connection watch, so that a fresh login produces exactly one login on one connection.

Today the leave path in ExitQuery_ButtonClick clears KeepAliveCurrTime, bConnWatch and bReconnecting, but it does not clear bReLogin or iReconnectCount. EndSession clears bReLogin, since a re-login still waiting for its reply must not reconnect either. The give-up branch in HallConnectionWatch clears the reconnect count but not bReLogin. So there are three copies of "stop watching the connection", and each leaves out something different. I'll pull them into one EndConnectionWatch that resets all five pieces of state. The leave step, EndSession and the give-up branch will all call it, so they can't drift apart again. Patching only the exit lambda would fix this one case and keep the copies.

The exit-query test needs to set bReLogin before the click and check afterwards that it is false. A wider ConnWatch test should also pin the real scenario. That test sends a re-login that never gets a reply, then goes back to the login window, then logs in with a new account. It should expect exactly one new connect and a single login frame carrying the new user name, with bReLogin cleared.